Reading a record from the store costs a separate file read for every call, and this adds up when many records are read in a row, for example when a listing goes over many discs. Record reads should get cheaper while returning exactly the same bytes as before, including after the file grows or shrinks.

StoreReadRecord checks the record number and then calls dataFile.ReadAt on SlotPosition(0, recordNumber) for RecordLength() bytes. That is one read call per record, even when a caller goes through records one after another. I give the store a read-only shared mapping of the data file, dataMap. A read first tries to copy from that mapping. If the mapping can't serve the read, it falls back to the old ReadAt, so behaviour stays the same whenever mapping fails or the descriptor is invalid. The mapping is not remapped every time the file grows. It only remaps when a read runs past the mapped length and the file has grown by at least an eighth, which keeps appends from forcing a remap on every read.

The tricky spot is the insert path where the slot count is rolled back and the file is cut with TruncateAt. If a mapping still covers the bytes being removed, reading through it afterwards is wrong. So I call dataMap.Forget() before the truncate. Other places that shrink or close the file probably need the same treatment, and I still need to check them. Tests should cover three things: reads after an append that goes past the mapped end, reads after an insert is rolled back and the file truncated, and a record read both ways giving identical bytes.